Running the program with `--site-root` as the last argument and no value after it currently ignores the option. The program then carries on as though the option had not been given. It should instead refuse the way it refuses an empty address, exiting with status 2, so the mistake is reported rather than passed over.

In SiteRootArgument, the bare `--site-root` only matches when `i + 1 < argc`. When the option is the final argument, neither that branch nor the `--site-root=` branch matches. The value stays unset, and the caller probably treats that as "no option given" and opens the window. The `--site-root=` form with nothing after the `=` already produces an empty string. That empty string goes through the existing refusal, which presumably reports "it is empty" and exits with status 2. I want the dangling form to give the same result.

I will match `--site-root` regardless of what follows. I take the next argument if one exists, otherwise the empty string. That sends the case into the existing empty-address refusal instead of adding a separate error path. The test starts the program with `--site-root` alone and checks for exit code 2 and "it is empty" on stderr. It sits next to the existing bad-address cases, before the good run.